The palette routines hard-code the VGA DAC port numbers (0x3C7, 0x3C8, 0x3C9), the entry count 64 and the white level 63 as bare literals. Nothing says what these mean, and the palette size has to be kept in step by hand in several places. The palette code should read in terms of named ports and named limits, with no change in behaviour, so that it matches the rest of the video code.

Right now SavePalette writes each index to 0x3C7 and reads red, green and blue back from 0x3C9. It also fills WhitePalette with 63 in every component. LoadPalette writes the index to 0x3C8 and then the three components to 0x3C9. FadeFromWhite keeps a done array of 64 flags and loops over 64 entries. The Palette type is itself declared as an array of 64 in the header, so the count appears in several places that must agree. The video effects file is being moved onto the named port and register constants in console/machine.h. This file should use the same names rather than keep its own raw numbers.

I'll include console/machine.h and alias console::port as port. Then I'll use port::DacReadIndex, port::DacWriteIndex and port::DacData for the three ports. The header gains PaletteEntries and FullComponent, and Palette is declared with PaletteEntries. That way every loop bound and the done array follow one constant, and no separate local constant can drift from the type. I could write Palette().size() or table.size() in the loops, but a named constant beside the type reads more plainly and also sizes the done array. The values stay 0x3C7, 0x3C8, 0x3C9, 64 and 63, so behaviour doesn't change. I still need to check that the machine.h constants have exactly those values. A test should confirm that the port writes and reads happen in the same order and with the same values as before, and that WhitePalette is still all 63.